The `generate` and `report` commands both take `--year` and `--month`. Each command checks the two values with its own copy of the same rules and error texts ("niepoprawny rok: …", "niepoprawny miesiąc: …"). Because of the duplication, a change to what counts as a valid year or month, or to the wording of those errors, has to be made twice, and the two commands can drift apart. I want a single place that decides whether a month period given on the command line is valid. User-visible behaviour and messages should stay exactly as they are today.

Today RunGenerate and RunReport each look up "--year" and "--month" in o.values and check that both exist. They then run ParseInt on the year with bounds 0 and 999999 and on the month with bounds 1 and 12. A year failure returns Usage("niepoprawny rok: " + value) before the month's parse result is checked, and a month failure returns Usage("niepoprawny miesiąc: " + value). The parsed optionals are dereferenced later: into ReportPeriod.year and .month in both commands, and in RunReport also into MakeReportParameters. The logic is duplicated word for word, and that is the only problem here.

I'll pull this into a free function next to RunGenerate. It takes the Options plus two int references and returns a std::string that is empty on success or holds the message otherwise. Usage() stays with the callers, which call it exactly as before, so exit codes and output do not change. I considered returning an optional pair or a struct, but the error text has to come back to the caller as well. The callers already declare yearValue and monthValue, so out-parameters with an empty-string-means-ok convention keep the call sites short. Having the helper call Usage itself was another option, but it would hide the return from the command function, and the "potrzebuje …" presence check differs per command anyway.

The helper finds the keys itself and dereferences the iterators without checking them. That relies on the callers having already confirmed that both keys are present. Both callers check presence first, along with their own required option (--out or --pdf), and the comment on the helper states that the period comes from a month-based command, so the precondition holds. The order of the two checks must stay year first, then month. A command line with both values wrong still reports only the year, exactly as now. Both parses run before either check, as in the old code, which does no harm. yearValue and monthValue start at 0, but they are read only on the success path, where the helper has assigned them.

Once the variables become plain ints, every later use of *yearValue and *monthValue becomes plain use. In RunGenerate that is the period assignment. In RunReport it is both the period assignment and the MakeReportParameters call. The now-unused `year` and `month` iterators in the callers are still needed for the presence check, so they stay. If other commands parse a month in the same way, they probably should switch to the helper too. That needs a look, though I won't widen the scope blindly.

Tests should pin down the shared behaviour through both commands. A year outside 0..999999 or non-numeric gives "niepoprawny rok: " followed by the raw text. A month of 0 or 13 gives "niepoprawny miesiąc: " followed by the raw text. A bad year with a bad month reports the year. The boundary values 1 and 12 for the month, and 0 and 999999 for the year, are accepted. A missing --year still yields the command-specific "potrzebuje" message, never the helper's.